Loading a small model file that multiplies its geometry costs far more memory than the meshes it produces. Examples are nodes that name the level below twice, heavy subdivision, and sphere tessellation. Today such loads peak at roughly 2.4 to 4.4 times the size of the meshes and keep up to 90 MiB after the meshes are dropped. Separately, the wall-clock limit stops applying once the reader has answered, so slow mesh building can outlast it. Peak memory should stay close to the meshes' own size, nothing should linger afterwards, and the time limit should cover the whole load.

Today parse_answer turns the reader's scene record into meshes whose faces are a variant. For the plain triangle case it is an NdArray, and for other face sizes it is apparently something else, since the test reaches it through std::get. Each mesh's faces are written as one size byte followed by their indices. For a point cloud repeated 2^14 times, the comment I am about to write puts it at a heap block per point face. On top of that, the whole answer sits in memory beside the arrays built from it. Those two copies are the likeliest source of the 2.4 to 4.4 times growth and of the memory still held afterwards. The reader's answer is capped at 64 MiB, and the test for that cap only checks the "answered more than 64 MiB" text.

I will change the record so that each mesh gives three counts, for points, lines and triangles, and then the indices of each kind in turn. The parser then builds three compact arrays with shapes (n,1), (n,2) and (n,3), each kind kept in the mesh's own order. Keeping the variant with a cheaper per-face form would still leave a shape to branch on and an allocation pattern that is hard to bound. Separate arrays let me check every count against the bytes left before allocating anything. That check yields one uniform message, "N things of S bytes, L bytes left", for materials, meshes, positions, indices of each kind, and texture paths. The products must be worked out in 64 bits: 4000000000 line indices of 8 bytes must fail cleanly, not wrap. Indices of every kind must still be checked against the vertex count, points included. Meshes still keep only triangles, now as U32 indices, and the mixed-primitives test should compare the exact corners in file order.

A frame header that claims more than 67108864 bytes should be refused from the header alone, before anything is read or reserved. The case for that is a warning claiming 2^48 bytes followed by an endless stream. Its message becomes the inconsistent-answer wording with the byte count.

The wall-clock limit has to span mesh building too, not just the reader process. An embedded texture warning raised while the meshes are made is a natural probe. If the warn sink sleeps past a 3 s limit, the load must fail with the importer-timeout message and leave no children behind.

For memory, I want a measurement free of this test process's history. So the test forks, trims malloc, and resets the high-water mark through /proc/self/clear_refs. It then records VmHWM and VmRSS growth around the load and sends the numbers back through a pipe. The cases are four: a glTF with 100 points under 14 doubling levels, a COLLADA strip of 8 triangles under 16 doubling levels, an AC3D pair of quads subdivided 9 times, and an NFF sphere tessellated 7 times. Each should have exact vertex or triangle counts, meshes above 20 MiB so the measurement means something, and a peak of at most 1.25 times the mesh bytes plus 16 MiB. Each should also hold at most 16 MiB afterwards and answer within its wall-clock limit plus a second. Under sanitizers resident sizes are meaningless, so the test skips there.

The parse tests need the new mesh layout too. They should cover a case of mixed faces, a mesh count too large for its bytes, a point beyond the vertices, a line count overflow, and a truncated texture path. The other reader-facing pieces probably need a matching look: the reader's writer and the record definitions.